A locked rich text box still shows a blinking caret, which suggests the student can type there when nothing can be typed. Ctrl+A must keep selecting the whole text so the student can copy it. Separately, a long polynomial put into a box while it is hidden, with the caret left at its end as the display code leaves it, appears scrolled to its last lines once the box shows. The reader should see it from its first line.

Today `SetLocked(true)` blocks editing, but the box keeps a caret width above zero, so the caret is still drawn. I want a locked box to have a caret width of 0. Selection by keyboard must still work, because students copy answers from these boxes, so Ctrl+A on a locked box still has to select every character. I will restore the width on unlock, so an open box still shows its caret. The existing `bloqueada` test is the natural place to check this: the width is positive before locking, 0 after, and Ctrl+A then gives `SelLength` 3 for "123".

The scrolling problem comes from the caret. When text is set and `SetSelStart` puts the caret at the end while the box is hidden, the view probably keeps the caret in sight. When the box shows, it sits at the bottom of a multi-line polynomial. Moving the caret to the start would hide the symptom, but other code relies on the caret staying at the end; the accepted-polynomial test checks `SelStart` equals the text length. So I will leave the caret alone and bring the view back to the top when the box shows. Keyboard reading with Home and End should still scroll the rest into view.

The new test builds a hidden, locked box in polynomial mode inside a shown window. It sets a long polynomial, puts the caret at the end and then shows the box. It uses `LineasVisibles` to require more than one line and a scroll bar, a vertical scroll value of 0, and every line still reachable.